Loading a large capture into the per-identifier statistics is slow and uses far more memory than it should. Some captures hold hundreds of thousands of distinct extended identifiers spread among a few standard identifiers that carry most of the traffic. Every frame pays for a hash lookup, and the growing entry list keeps being copied into freshly allocated memory. Each identifier also reserves room for per-byte change times even when it is seen only once. I want such captures to fold in quickly and with modest memory. First-seen order, lookup by identifier, and the byte-change highlighting must keep working as they do now.

Today IdStats::add hashes every frame's key through m_index (a FrameKeyIndex). When the key is new it appends an IdStatsEntry to m_entries, a std::vector, and then indexes into it. Each entry carries a full changedAt array of doubles, one per possible data byte, filled with kNever by the constructor. With hundreds of thousands of extended identifiers, the vector doubles repeatedly, and each time it copies every entry, change-time array included, into new memory. Meanwhile the few standard identifiers that make up most frames still go through the hash on every frame, and their entries end up scattered among the extended ones.

I'm splitting the storage by kind. A non-extended frame whose id is at most kStdIdMask goes into a flat table of kStdIds entries, indexed directly by id. That table is allocated on first use, along with a parallel m_stdIndex that maps each id to its position in first-seen order. Because add counts every entry it is handed, a nonzero count can mark a standard slot as taken, so no separate flag is needed. Any other frame, including a non-extended one with an out-of-range id, still goes through the key index. Those entries are written once into blocks that never move, and m_extIndex maps each key slot to its order position. A vector of pointers, m_order, keeps first-seen order, so size(), at() and find() keep their meaning. A single hash map over everything would keep the hashing cost. One vector per kind would keep the copying.

changedAt becomes a pointer. add fills it lazily from block storage the first time an identifier has a previous data frame to compare against, and sets every slot to kNever then. An identifier seen once costs nothing for it, and changedMask must return 0 while the pointer is null. Since the index holds pointers into these tables, IdStats can no longer be copied, so I'm deleting the copy operations; any code that copies IdStats needs a look. clear() has to reset every table, the change blocks included, so stale pointers can't survive.

Tests should cover several things. Mixed standard and extended frames must get consecutive indices in arrival order. find must return those indices for both kinds, and -1 for unknown ids or for a table never allocated. A standard and an extended frame with the same numeric id must stay separate. A non-extended id above the standard range must still be found. changedMask must be 0 after one frame and reflect changed bytes after later ones. clear followed by new frames must start over cleanly.